Removing the current foreground layer by passing the layer manager's own current-foreground id misbehaves: the id gets cleared before the list removal runs, so the layer stays behind. Passing the current id should remove that layer and leave no current foreground.

Right now RemoveForegroundLayer takes the id by const reference. When the id matches currentForegroundId, it resets that member to a null QUuid and then passes the same id to foregroundLayerList->Remove. If the caller passed CurrentForegroundId() and that returns a reference to the member, which is probably the case, the reference now reads null. Remove then looks for a null id, and the real layer is never removed. The fix is to copy the id into a local before the member is touched, then use that copy for both the comparison and the removal. I prefer this to reordering, doing the removal first and then clearing, because the copy also covers any other place that reads the id. Changing the signature to by-value would work too, but that touches the header.

The test should set a fresh layer as current and remove it via p.layers->CurrentForegroundId(). It should expect LMerrSuccess, that GetForeground on that id now fails, and that the current id is null. Other removers that take a const QUuid& and clear a member first probably need the same check.